In cChara, three places replace a chara's flow definitions: building flow runs from a list other than the current flows, removing flows for group 0, and keeping only the flows of surviving runs during the frame update. Each one repeats the same three steps. It assigns m_Def.m_vecFlow, drops the shared flows, and recounts the definition. If one copy gets changed and another does not, the flows, the shared pointer and the counts can drift apart. There should be a single, clearly documented way to make a given list the chara's own flows. It should go next to OwnFlows, and all three places should use it.

Three places in cChara follow the same sequence today. CharaBuildFlowRuns (when bAdd is zero and lpFlows is a different list from Flows()), CharaRemoveFlowsOfGroup for group 0, and CharaFrameUpdate's rebuild from kept runs all assign m_Def.m_vecFlow, call m_lpSharedFlows.reset(), and then call CountDefinition(). The order matters. Flows() probably returns the shared list while m_lpSharedFlows is set, so the reset has to happen for the new own list to become visible. The count has to follow, or the definition's counts stay stale.

I'll add a member, SetOwnFlows, that takes the vector by value, moves it into m_Def.m_vecFlow, resets the shared pointer and counts. Passing by value lets CharaFrameUpdate move its vKept in without a copy. CharaBuildFlowRuns still copies *lpFlows, which is no worse than its current copy assignment. The group-0 removal can pass an empty list, which ends up the same as today's clear(). I'll declare it beside OwnFlows in the header, with a comment saying it replaces any shared flows. Callers keep their own CharaRebuildFlowIndex or BuildFlowRuns afterward, so behaviour should stay as it is.

One edge case needs a look. In CharaBuildFlowRuns, lpFlows could point into m_Def.m_vecFlow when shared flows are active, because then it is not equal to &Flows(). Taking the argument by value makes the copy before any assignment, so that case still works. A test should check three things: after each of the three paths, Flows() returns the new list, the shared pointer is gone, and the counts match the new flow count.